A file the program writes, the sorting log or the sorted output, can be a hard link whose other name is somewhere else. A downloaded archive can leave such a file behind. The program then writes through to that other place. Today only symbolic links, reparse points and devices are refused. A file that has more than one name should be refused the same way, on Windows and on POSIX.

The log should also be checked before the sorted output is opened and created, so that a refused log leaves nothing new behind.

On Windows, `openTextFile` opens the handle and calls `GetFileInformationByHandle`. It calls the file a Link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The same info already carries `nNumberOfLinks`, so I also treat a count above one as `NotOwnFile::Link`. Adding a new enum value would ripple through every reason the program reports. Keeping Link avoids that: a hard link is "a name that leads elsewhere", and the enum's comment can say so. The POSIX side does the same with `st_nlink > 1`, but only for regular files. A directory always has a link count of two or more, so checking it would misfire.

The caller wants to know, before anything is opened, whether the log name is usable. Opening Sorted.ide creates it, and a bad log found afterwards would leave that file behind. So I add `lookAtEntry`, which inspects a name without opening it for reading or writing. On Windows that means `CreateFileW` with only `FILE_READ_ATTRIBUTES`, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. If the handle cannot be opened, the answer is None, and the real open reports the reason later. A non-disk handle gives Device. If `GetFileInformationByHandle` fails, I fall back to None rather than guessing. On POSIX, `lookAtEntry` is `lstat` plus `notOwn`, and `openTextFile` reuses it for its pre-check.

Tests should check that a second hard link to the log or the output is refused as Link on both systems. A single-name file must still pass, and a folder must not be reported as Link. A refused log should leave no Sorted.ide created. A reparse point and the null device should keep their current results.